The source is still wrapped for a narrower column limit than the one the project's formatter now uses, and include order is inconsistent in places. The code should be reformatted to match the current formatter style, so that running it yields no spurious churn and reviews show only real changes.

In `coherent_anisotropy_mask`, the innermost neighbourhood loop over `nz` has its header broken across two lines, with `++nz` dangling on a line of its own. The x and y loops above it sit on single lines, so the nesting reads unevenly. This is probably left over from an older, narrower wrap width. With the wider limit, the whole `nz` header fits on one line and the three loops line up. The bounds, the `j == i` skip and the `anisotropic` check keep exactly the same tokens. This is purely whitespace.

I am not hand-editing these lines one by one. I am running the formatter over the codebase so that this file, the `grid_index` signature, the `CoherenceClassScorer` constructors, the `bootstrap_gap` rank expression, the `warn_reasons` format call and the include order move together in one pass. No test is needed beyond confirming that the build is unchanged and that a second formatter run produces nothing.